The recolour command and the table-edit commands each repeat the same startup for writing batches: preparing outputs, picking the job count, turning progress on when stderr is a terminal, and routing reports. Any fix to that behaviour has to be made in several places. Fold it into one shared path so the write commands cannot drift apart.

Right now RunRecolour builds its plan and then does everything inline. It returns 1 if PrepareOutputs fails. It fills a TBatchOptions with plan.Jobs and sets Progress from isatty on STDERR_FILENO. Then it calls RunBatch, sending reports to ReportStream(plan.Outputs.Output) and errors to stderr. RunEdit in the table-edit code has the identical sequence, which is also why both files include unistd.h. I'm lifting that sequence into a RunWritingBatch helper next to RunBatch. It takes the file list, the TOutputPlan, the job count and the task. I'm not adding a flag to TBatchOptions or having RunBatch prepare outputs itself, because RunBatch also takes explicit streams and options and I want it to stay general.

The header only needs a forward declaration of TOutputPlan. The batch source must now include unistd.h and whatever defines PrepareOutputs and ReportStream, which still needs checking. Both callers can drop unistd.h. Behaviour should not change: a failed preparation still returns 1 before any file runs, and the exit code still comes from RunBatch. A test should pin both of those, and check that progress stays off when stderr is not a terminal.